Sockets the library makes for its own use, such as its loopback pairs and listeners, are inherited by child processes that the application spawns. They should be close-on-exec, so that no child keeps them open. A child holding them can keep connections from closing and leaks descriptors.

The list of cancellation points wraps accept along with the other blocking calls like connect, poll and close. It does not wrap accept4. When the pair-making code accepts its own connection, the accepted descriptor comes back without close-on-exec. Setting the flag afterwards with fcntl leaves a window in which a concurrent fork and exec in another thread can inherit the socket. The cleaner route is to ask for SOCK_CLOEXEC atomically through accept4. That call blocks just like accept, so it needs the same cancellation-point wrapper, declared with the same macro and passing flags through unchanged. Platforms without accept4 still need a look. There the fallback probably stays accept plus fcntl.

Callers of tcp_pipe::open now pass an inheritance choice. The existing tests pass FdInheritance::CloseOnExec. The test to add enumerates the library's open sockets and checks FD_CLOEXEC on each. That covers the listener, found by port and SO_ACCEPTCONN, and both accepted and connected ends.